The log view's command handling is tangled. One file both decides which log-mode key does what and carries some of the commands, while related commands such as copying a commit id, opening a commit page and starting a fetch live in other files. Mode selection elsewhere is a long chain of flag checks. This makes it hard to see which keys work in which mode, or to keep the hotkey panel in line with them. I want the log-view commands grouped in one place as plain operations, with dispatch handled centrally. Nothing the user sees should change.

Today this file does two jobs. It holds a few private helpers: opening the create-branch prompt, opening the delete-branch prompt (which refuses with "no local branches on this commit" when the selected commit has none), opening the staging view on Tab, and opening the amend view on `a`. It also holds `execute_log_command`, which clears `count_prefix` and then switches on `Action::Kind` to call those helpers and a set of functions from other headers: checkout, push, yank, open, fetch, rebase, revert, move-branch, plus a `Char` case for `a` and `?`. So the mapping from keys to log actions lives here, while half of the work is done elsewhere.

The cause is that dispatch and commands grew in the same place. At the same time `Action::execute` picks a mode by testing `commit_view`, `searching`, `creating_branch` and the other flags one after another. The other work going on at the same time replaces that chain with a `Mode` taken from `state::mode_of` and a single switch. It also moves character-to-kind mapping into a table, and moves the tmux pane logic behind `select_tmux_pane(PaneDirection)`. Once dispatch sits there, a second per-mode switch in this file is redundant, and the switch over log keys probably belongs beside normal-mode handling. I'll confirm where `execute_normal_mode` ends up routing these kinds.

So I'm turning this into a file of log commands and nothing else. `open_staging_view` and `open_amend_view` become public, and their bodies stay as they are. Three commands that read the selected commit and touch the outside world come in here: `copy_commit_id` (reports "copied" or "failed to copy" with the short hex, and stays quiet when there is no clipboard program), `open_commit_page` (checks `commit_is_on_remote`, then `commit_url`, then `open_in_browser`, each with its own status), and `start_fetch` (refuses without a remote, does nothing while a `fetch_task` is running, and otherwise spawns a worker running `fetch_worker` with `tui::fatal` as the failure handler). The create and delete prompt openers leave this file. They probably fit with the branch-prompt code; I still need to check that nothing else depended on them being here. The explanatory comments tied to the Tab and `a` keys go too, since key bindings won't be described in this file any more.

I prefer this to keeping `execute_log_command` as a thinner switch. A per-file switch would just copy the central mode switch one level down, and the hotkey panel and key table would drift from it again. Plain functions can be called from one dispatcher, and each can be tested on its own.

Edge cases stay as they were: every command that reads the selected commit returns early when `selected_commit` is null. `open_commit_page` checks remote membership by `state.selected`, not by the commit id, which matches the current behaviour. `start_fetch` clears `status_message` only after it actually spawns the worker. The includes change to match: clipboard, browser, `git_runs` for `fetch_worker`, worker spawning, `tui/fatal`, and `commit_view_lists`. The old headers for rebase, revert-move, commit view and the hotkey panel drop out. Whatever header used to declare the moved functions has to stop declaring them, or the build will hit duplicate definitions.

Tests should pin down each status string on the failure paths: no remote, no remote URL, browser failure, commit not on remote. Also that a second fetch request during a running fetch spawns nothing, that a clipboard without a program leaves the status untouched, and that Tab and `a` in log mode still open the staging and amend views through the new dispatch.